While files are being installed, the program is slow and wasteful. Each frame spins the CPU for a fixed slice waiting for downloads, and then it also waits for input before drawing. Installation should go as fast as the network allows without burning CPU, and the frame timing during an install should be logged so slow installs can be diagnosed.

Right now run_time_boxed_pass loops for 10 ms of program_clock. It calls grab_files while stg.step is 1, and once the step changes it just spins on `continue` until the slice runs out. The event loop then calls window_pump_events with a 16 ms wait unless use_max_cpu is set. So every install frame both busy-waits and sleeps on input. I'll change the pass to wait on http traffic for the time left in the slice, with at least 1 ms per wait, and to stop as soon as grab_files finishes or the step is no longer 1. Because the pass now blocks on the network inside the frame, the event loop should not also block on input. When stg.step is 1 and no modal is open, I'll pump events with a 0 timeout.

To see how frames behave, I'll record each frame's start in a frame_times accumulator while installing. A modal dialog only pauses the accumulator. It does not end the install, so the summary is written to xer and cleared only when the step leaves 1. An empty summary is not logged. Tests should check that a modal pauses recording without flushing it, that leaving step 1 flushes exactly once, and that the pass returns right away once grab_files succeeds.